The ser2net helper is private to the benchmark and can only offer one kind of port, so other tests can't drive the window through ser2net. Make it shared with the form tests. Let callers pick either a raw socket port or an RFC 2217 port, so the form tests can cover both.

Right now the benchmark includes its own serial_server.h and builds a bench::SerialServer on the pty device's path. It opens the window on whatever portName() gives back. A form test now needs the same ser2net fixture. It wants to walk every key that has a code through both a plain socket port and an RFC 2217 port, and to check that only port control reaches the far device's baud rate. So the helper moves into the shared testing_support area as support/serial_server.h. portName also takes a scheme string ("socket" or "rfc2217"), so one server can hand out either kind of name.

The benchmark has to follow that move. It uses the new header and testing_support::SerialServer, and it asks for portName("socket"). That is probably what it got before, but I should check how the old name was built. If the shared helper offers both schemes, there is probably more than one ser2net listener, and that needs a look too. The usable() check and the early return stay the same. The form test skips when ser2net is missing, so that is where the behaviour gets pinned down.